When a server's response body stops giving bytes but never reports an end or an error, a range request from the HTTP file source can keep asking the body for more, and the download hangs instead of finishing. Such a body should count as ended: the request should stop and report the short range with the usual "Range size mismatch" error, giving the bytes actually received and the bytes expected. A broken stream should fail, not stall.

Several readers in the project already guard against a read that returns nothing with no error. The checksum loader's readFull, RingBuffer::Fill and WriteChunkRun each break out when a read gives zero bytes, each in its own words, and the last two clamp counts slightly differently while readFull does not clamp at all. The HTTP file source's read of the range body probably has no such guard, so a body returning zero with an ok status gets asked again indefinitely; that path still needs a look, but the symptom fits.

I could copy the same "zero means ended" check into the HTTP source a fourth time. I would rather put one reading helper in base that fills a span until it is full or the stream ends or fails, treats a read of nothing as the end, clamps a count that is negative or larger than the buffer, and can stop after a minimum. The three existing callers then use it, and so does the HTTP source. Callers still decide what counts as failure: the checksum loader keeps a small predicate that separates end-of-data from real errors, and WriteChunkRun keeps its sourceEnded handling.

The test needs a fake response that returns 700 bytes in one read and then zero with no error. If it only did that, a regression would hang the suite, so after 1000 reads it returns an IOError. That also makes a regression visible, because the error text would then differ from the expected "Range size mismatch. Got: 700, expected 2048". The helper gets its own table of scripted-reader cases covering short reads, end with bytes, errors, oversized and negative counts, and empty buffers.